The header that declares native Python-callable functions is awkward to use. Every native body has to repeat the full four-argument signature when it is declared. Every FunctionDef has to spell out all of its fields, including the ones that are empty. The exact-str restriction is a raw bitmask that is easy to get wrong. The contract a body must honour is also unstated: returning NULL with an exception, or throwing. I want declarations and function tables that are short and hard to get wrong, with that contract written down.

Today FunctionImpl is a pointer-to-function alias. Each body in the binary and options modules is therefore declared with the whole PyObject* (Function*, PyObject* const*, Py_ssize_t, PyObject*) signature spelled out. FunctionDef has no defaults, so every definition must give doc, params, required, exact_str_params, takes_varargs, annotations and impl. exact_str_params is an unsigned bitmask that callers build by hand, and bind_arguments tests it with a shift.

I'll turn the alias into a function type, NativeFunction. A body can then be declared as "NativeFunction read_binary_file;" and the impl field becomes a NativeFunction*. Calls through def.impl in function_vectorcall work unchanged. FunctionDef gets default member initialisers, so definitions can use designated initialisers and leave out what doesn't apply. For the bitmask I'm adding a small ParamSet that is built from an initializer_list of indices, such as {0}, and answers contains(i). It is constexpr so tables stay constant-initialised, and bind_arguments switches to exact_str.contains(i). The set is a plain unsigned, so an index must stay below its bit width. kMaxParams is 4, so that is comfortable.

The comment on NativeFunction will state the contract: a body returns a new reference, or NULL with an exception set, and it may throw, using PythonError when the exception is already set. That matches function_vectorcall, which now wraps the body in guarded_call and asserts that the result is null exactly when an exception is set. Every existing FunctionDef table needs a look to move it to the new field name and syntax. Tests should check that a parameter listed in exact_str rejects a str subclass with the usual type error, that unlisted parameters accept one, and that a definition relying on the defaults behaves as before: no docstring, no params, no annotations.